Running `sectors verify` or `sectors repair` on a file that is not a raw 2352-byte-sector image (random data, a plain 2048-byte ISO, or a raw image shifted by one byte) should be refused outright. It should exit with code 1, say plainly that the file has no 2352-byte raw sectors to check, and leave the file unchanged. Separately, images close to 2 GiB must be verified all the way to their end, not cut short.

The sectors commands need to recognise when the input simply is not a raw CD image. Today such a file probably gets walked as if every 2352-byte chunk were a sector. That would produce a report full of bad sectors, or in repair mode a rewrite of data that was never sector-coded. Instead I want a distinct failure that the message layer renders as a quoted path followed by "파일에는 2352바이트 원시 섹터가 없어 섹터 코드를 검사할 수 없습니다." It needs a matching case in messageFor and exit code 1, not the 2 used for bad ranges. The check has to run before repair touches anything. Where exactly to decide "no raw sectors" (sync pattern hits, a threshold) still needs a look in the scanner. A one-byte shift must fail too, so a lenient test that only looks for sync bytes somewhere in the file is not enough.

The second concern is size arithmetic. An image of 2^31 − 1 bytes probably trips a signed 32-bit offset or count somewhere. Sector counts and offsets should be computed in a wide unsigned type so that the sector total, the count of form-1 sectors and the trailing bytes all come out right.

The tests should feed three kinds of non-raw data: deterministic pseudo-random bytes, zeroed ISO-sized data, and a demo image offset by one byte. For each kind and for both verbs, they check exit code 1, the message substring and unchanged file bytes. A second test writes one sound demo sector, grows the file sparsely to 2^31 − 1 bytes, and checks that the report gives sectors as size / kSector, form1 as 1 and trailing_bytes as size % kSector.